Environment variables are read and written in many separate places, each with its own handling. The sandbox paths, host map, bundle lookup, CA file and tests all call getenv, setenv or unsetenv directly. They disagree on whether an empty value counts as unset, and nothing makes changes visible consistently across threads. Environment access should go through one shared, consistent path everywhere.

In this file a private helper, envOrEmpty, wraps std::getenv and returns an empty string when the variable is missing. defaultHome uses it for XDG_DATA_HOME and HOME, HomeDirectory uses it for KX_HOME, and DeviceDirectory uses it for KX_DEVICE. Other files each do something slightly different. Bundle::main and the host map treat an empty value as unset. The CA-file store lookup keeps the raw string. The tests call setenv and unsetenv while code in the same process may be reading the environment. I want one foundation-level accessor, environmentValueOrEmpty, with matching set and unset functions, in a shared Environment header. Then every site gets the same "empty means absent" rule, and the shared implementation can serialize access. I am not moving this file's local helper into a header, because that would keep the logic local to the sandbox code and leave the writers untouched.

Here the change is mechanical. I include the new header, drop envOrEmpty, and call environmentValueOrEmpty. This file already treated missing and empty the same way, so its behaviour is unchanged: the getpwuid fallback for HOME still applies. The test fixtures and helpers switch to setEnvironmentValue and unsetEnvironmentValue. The Sandbox tests should still pin three cases: an explicit KX_DEVICE is honoured, a device folder inside the home is refused with "inside the home", and a sibling path with a common prefix is accepted.